The database build's progress total counts every checked childless node below the root as a song, so an empty folder or a non-song file inflates the total. Progress should count only real song files and reach total over total when a build finishes.

Today CheckedSongs gathers every checked childless node below the root in tree order. The build uses its size as the progress total and reports i + 1 after each node. A checked empty folder such as player/Empty has no children, so it lands in that list. So does any non-song leaf, which is probably how iRivNavi.iDB would end up there. The result is a total that is too high and a count that also steps on nodes that are not songs. The build still has to visit every such leaf, because Song() decides what to do with it. So I keep the traversal and rename it CheckedLeaves to say what it really returns. I count songs separately by IsSongFileName.

In the build loop, total becomes the song count. A separate done counter rises only when the leaf's name is a song. The cancel check still runs before every leaf. I add CountCheckedSongs to the header so callers and tests can get the true total. The test should add an empty folder, assert that the count is still 3, and check that an uncancelled build ends at (3, 3). The cancelling reporter's threshold also needs a look, because cancel is asked once per leaf, not once per song.